The test helper that writes reference NIfTI files with the library ignores the volume's timing metadata, so time units, time step and the spacings of the higher dimensions are never exercised. Multi-volume test images should carry real timing so reading and writing of that metadata is actually checked.

Right now writeWithTheLibrary fills in scaling, spatial units and the sform on the nifti image, but it leaves time_units and pixdim[4..7] (with their dt/du/dv/dw aliases) at their defaults. The VolumeFile apparently has a timing member with timeUnits, timeStep and laterSpacings, but the reference writer never passes it along. Also, imageOf never sets timing, so a round-trip comparison against our own reader or writer would pass without timing ever being checked. I'll copy the timing fields into the image, assigning each alias and its pixdim slot together so they can't disagree. In imageOf I'll give multi-volume images a 2.0 second step using kUnitsSecond. Single-volume images keep the default timing, which probably means a zero step and no units, since a time step means nothing with one volume.

laterSpacings is indexed 0 to 2, so I'm assuming it always holds three entries; that needs a look. I should also check what xyz_units plus time_units do to the header's packed units byte. Tests should then confirm our reader gets back the 2.0 step and seconds from library-written multi-volume files, and that our writer's output matches the library's timing fields.